The data browser's table grids copy every row of their record set into memory whenever a table is opened, a range query is run or a display table is reread. On a table with a million rows, that means opening the table, querying a range of it or jumping to its last row reads the whole table first, and memory grows with the table. The grids should open quickly and use about the same memory whatever the table's size, while still showing the right row count, values and current-row behaviour. The browser's totals, charts and export also need a way to read the selection shown.

Right now the model opens a RecordSet on the selection. Snapshot then walks it from MoveFirst to Eof, copies every field of every row into rows_, and moves back to the first row. RowCount is just rows_.size(). Value and Number index into that copy, and Requery runs the snapshot again. So the cost of every Open, every Requery after the browser rewrites a display table, and every range query is one full pass over the table, and all of it stays in memory. That is the whole cause. The grid only ever shows a screenful, but the model has paid for everything.

My plan is to read rows on demand through a RowReader. Open asks it for a Count and does nothing else. RowValues maps a row to window number row / kWindowRows and fetches that window with ReadWindow(number * kWindowRows, kWindowRows) only when it is missing. It keeps at most kWindowsHeld windows and drops the least recently used one, tracked in recent_. That gives a fixed ceiling of kWindowRows × kWindowsHeld rows, and RowsHeld reports the current figure so a test can check it. I am not going to make the snapshot lazy inside RecordSet, because a cursor that walks forward still has to pass through every row to reach the last one. Fetching by window offset lets the grid jump straight to the end. The cache and reader fields are mutable, because Qt calls data() through a const model.

Some edge cases. Qt's row count is an int, so I clamp the store's int64 count to INT_MAX. A ReadWindow that fails, or an index past the end of a short final window, returns nullptr, and the caller then sees a null value. That matches the existing contract that an unknown row gives null. Open still builds the reader aside and only swaps it in after both Open and Count succeed, so a failed query leaves the grid exactly as it was. Requery becomes another Open on the same connection and selection, which means I have to keep conn_. If the reader is not open, Requery calls Open with an empty Selection and simply returns whatever code that gives.

The browser writes its small display tables through Records(), so I keep a RecordSet that opens lazily on first use against the reader's selection. It must not be used for the large tables, because opening it there would read every row again. Forget closes it along with the windows, so after a rewrite and Requery it reopens on fresh data. The browser can drop kRowsPerEventTurn, since totals no longer have to step through a RecordSet cursor. The totals, the new charts and the CSV export should probably go through Reader(), and each of those call sites still needs to be checked.

Tests should cover several things. A large table's RowCount should equal the store count. The last row should read correctly without the first windows ever being loaded. RowsHeld should never exceed kWindowRows × kWindowsHeld after scrolling the whole table. A failing Open should leave the previous rows in place. Requery should pick up a display table after it is rewritten. The charts and the export should match the store's sums.